The program can't be fully driven from the keyboard. Editing the last question means finding it with the mouse, and nothing tells users which shortcuts exist. Pressing Up in an empty prompt box should open the last question for editing, the way chat clients usually do, and the keys should be listed somewhere visible.

The send panel header declares memoPromptKeyDown, which today takes Ctrl+Enter (send) and Escape (stop the answer, or end an edit). Everything else falls through to the text box. To support Up, I need a new signal on the panel, LastQuestionRequested, and its comment and the one on memoPromptKeyDown should say when it fires. The panel shouldn't have to know the chat history. The history is held by the conversation MessageActions works on, and MessageActions already listens for EditCancelRequested. It can find the last entry with Role "user" and run the existing Edit action on it, so the panel's only job is to emit the signal.

Up should be taken only when it is unmodified, the prompt is empty and no request is running (m_stopShown). Otherwise it would steal ordinary cursor movement or an edit in progress. A chat with no user message should do nothing. Both connections go through ConnectGuarded, so a failure is reported and doesn't escape.

A test should press Up in the empty box and check that the last question comes back for editing, and that Up in a non-empty box still only moves the cursor.